A client data set has no property container yet, so a view's settings (such as its index info) are neither kept across close and re-open nor carried through the data set's stream. When a stream names the container, it must be made by class name and become the one the data set uses, never a second copy. This matters so that view settings survive.

The field-model file registers five classes with the class registry at start-up: the string, date-time, SQL time-stamp, float and FMTBCD fields. When a TJClientDataSet's stream is read back, any owned component is made by class name. So the property container class has to be registered there too, or a streamed container can't be rebuilt. I'm adding TDataSetPropsContainer as a sixth entry in FieldModelClasses and including its header. The header comment for StartFieldModelClasses should say it covers the container as well.

The rest goes in the data set. PropsContainer() first looks through the owned components for a container that came in with the stream. Only if it finds none does it make a new one, and either way it binds the container. The destructor deletes the container first. Notification clears the pointer when the container is removed. TJMAMSQLClientDataSet calls it on close and open only when fieldsFromCollection_ is set. Tests should pin down four things: no container appears when the fields don't come from the collection; one container is made, owned and bound; it is freed before the data set; and a stream round trip yields exactly one container with its IndexInfo kept.